The null and file wave-out device tests each define their own copy of the same CD-audio format (stereo, 44100 Hz, 16-bit PCM) under a private name. That duplication is easy to let drift. The tests should share one definition of the common CD format from their common test support, so every device test opens with the same format.

Today the null device test has a file-local `kCd` built with `WaveFormat::pcm(2, 44100, 16)` inside its anonymous namespace. It uses `kCd` in `SetUp` to open the driver and again when reopening a device in the volume test. The file device test has an identical private constant. The shared test header already holds helpers both suites use, such as the done-callback counter. So the format belongs there as an `inline const platform::WaveFormat kCdAudio`, which keeps a single definition across translation units. That header then has to include the WaveFormat header itself. I'm choosing a distinct name, not reusing `kCd`, so a leftover local copy can't silently shadow it. The MP3 ACM tests are getting the same kind of consolidation of their duplicated helpers.

In this file I drop the local constant and open with `kCdAudio` in both places. The `msBytes` helper stays. It still assumes 441 frames per 10 ms of 4 bytes each, which matches the shared format, so no arithmetic changes. This is a pure refactor, so the existing tests should pass unchanged. No new test is needed.